The host-leaves test case "SomeLoadingTheRoleOnABegunOne" gives guests 2 and 3 only the ordinary loading, so it does not exercise the situation it is named for. That situation is guests still loading well after a new host takes over, before that new host has run any battle frame. The case should make that happen so the behaviour is pinned down.

Today the case hands guests 2 and 3 the plain `loading` option, like its neighbours. Their load likely ends soon after the take-over, before the new host has to decide anything about them. So the path where a host that has run no frame of the battle must treat slow loaders as machines not yet begun and wait for them is never reached. I want them to load for longer than three keep-alive times after the take-over. I give them an explicit "load=24000", as "TheRoleOnOneThatNeverBegins" already uses "load=-1". I leave the other fields at their defaults, as they are now, because the guests do finish and the battle should go on. I put a short comment above the entry saying why the load is that long.

Alongside this, the road harness is growing a result-row override. A host that left before any frame ran took no part, so it has no row. I should check that this case's expected row count still matches the default guests+1 rule, or whether it needs the override. The test should pin that these slow guests are waited for rather than dropped, and that every machine's results agree.